The image request class publishes, in its header, a static helper that lists the boxes an SVG document is drawn into when earlier attempts run out of time or memory. That is an internal detail of drawing, not something callers need, and it widens the class's interface for no reason. Also, a request with no SVG box looks in the memory cache twice for what is probably the same entry. The class interface should be narrower, the duplicate lookup should go, and the fallback behaviour for SVG drawings and cache hits should stay the same.

Today `ImageRequests::svgBoxes` is a public static member. It takes a box and returns the box itself, then successive halves of each side, ending at a floor. The floor is the same framing scaled by the smallest of 1, 1920 over the longer side and 1080 over the shorter side. Each side of the floor is rounded and kept at least 1. The loop pushes the floor as soon as a half would reach or drop below it on either side, and it stops once the last entry equals the floor. Nothing in the header comment suggests a caller outside this file needs the list. Declaring it in the class only widens the interface and ties the header to a drawing detail.

I will move it into the file's local helpers, next to `boxKey`, as a free function, and delete its declaration from the header. I will keep the body and the comment word for word, so the sequence of boxes does not change. The call sites should still resolve to it, because the file-local function comes before the member functions that use it. I still need to check every caller inside the class. I am not turning it into a private member, because it needs no state and a file-local function keeps it out of the header entirely.

In `answer`, I will compute the plain cache key once and build the boxed key from it. The current code runs the second `memory_.find` on the plain key for every request that misses the first lookup. When there is no `svgBox`, `boxKey` probably returns the plain key unchanged, so that second lookup repeats the first one. I will run the plain-key fallback only when a box was asked for. That is the case the comment describes: a raster, or a document drawn at `maxPixel`, can serve a box request. I need to confirm that `boxKey` really returns the key unchanged when given `std::nullopt`. If it does not, skipping the lookup would drop a real hit.

In the test support, `FakeSVGRasterizer` records every box it is handed and exposes them through `boxes()`. If no test reads that list any more, the member, the accessor and the push inside `rasterize` can all go. The fake keeps its time limits and its heavy and endless documents. Tests that called `svgBoxes` directly can no longer reach it, so they need a look. Their checks should move to behaviour seen through the public path.

For those tests, the important cases are these. A heavy document whose first box is over the pixel limit should still end up drawn at a smaller box. A box already at or under 1920 by 1080 should have only itself as its list. Odd sizes and very thin boxes should reach the floor without looping forever. A request with no box should still hit the cache when the entry exists, and a box request should still be served by an entry stored under the plain key.